When the program is asked to end, whether by the user, by SIGTERM or by the desktop session closing, an HTTP transfer that is running or waiting keeps going, and so the exit can hang. New transfers can also still start after the end was asked for. Every transfer should stop promptly once an exit is requested. Separately, header values that contain stray CR or NUL bytes should not keep them.

Right now InetTransfer only stops when someone calls Cancel or when the transfer ends by itself. Code that waits on it, such as a download loop driven by DoEvents, keeps spinning until the server answers or a timeout fires, so an exit request cannot end the process in time. The exit-request facility offers an ExitSignal with a requested() signal and an ExitRequested() query. So in the constructor I connect that signal to Cancel, which makes any running transfer stop and return from its waits at once. That is simpler than having every caller watch for the exit. Connecting only covers transfers that are already live, so Execute also has to check ExitRequested() before it parses the URL. If the exit was already asked for, it calls fail with icErrCannotConnect and the message 程序正在退出, which gives callers the usual failure path and no new socket gets opened.

In parseHead, a field value is currently only trimmed. A CR inside it that is not at either end, or any NUL, stays in the stored header. I replace each such byte with a blank before trimming, so the value remains a single clean field. A test should check that a CR or NUL inside a header value reaches the caller as a space, and that Execute after an exit request fails at once with that message.